The report layer is hard-wired to compaction. It hands around one snapshot struct with a compaction member, and the page functions branch on the test code. Second pages for the sieve and CBR reports are a stub, and printing only ever emits a single page. Each test's report should instead be able to describe itself: its header, how many pages it has and which way each page faces. Preview and printing should then work for any test without the shared report code knowing about compaction. The preferences test has to follow the new way of handing a report to the preview.

Today `report::DrawPreviewPage` takes a `report::ReportSnapshot` by value-like reference. It picks the header through `HeaderOf`, which returns `snap.compaction.header` only for compaction codes, and draws the compaction body through `DrawCompactionBody`. The preferences test builds one of these snapshots with a test code of "StdSoil" and draws it. It then checks that the approver's name appears in parentheses on the page. That test is what I need to carry over.

The shared code now works on an abstract `ReportBody`. It has `testCode()`, `header()`, `pageCount()`, `orientation(page)` and `drawPage`, so `DrawPreviewPage` takes a `const ReportBody*` plus a page number. A null body or an out-of-range page leaves a blank A4 sheet. Printing loops over the pages and turns each sheet before drawing. I could instead keep the snapshot and add more branches per test code, but that leaves report_pages knowing every test. So compaction owns `CompactionReportData` and `CompactionReportBody`, and the test builds the data through a `shared_ptr`, wraps it in a body, and passes its address. It probably relies on the page argument defaulting to 1.

The header paths move as well. Branddb, dbconnect and logofiles now live under store/, and celleditor and testwindow under shell/. I also need the compaction_page include. The approver assertion stays as it is. It should still find "(Prasert Boonmee)" in the text records, which shows that the context's `CurrentApprover()` reaches the compaction body after the reroute. While in this file, I'm bracing the single-statement `if` around the missing-logo colour check, which is only a readability touch. The benchmark needs the same rebuild, and it now also computes a curve for the body to draw.